When a peer's connection ends, the server's log should report how many more records were held back for every kind of repeated record. Today only the damaged-frame count is reliably written. Without the others, an operator cannot see how much peer-triggered logging was suppressed.

The end-to-end test sends `kDamagedFrames` bad frames, drops the client, and waits until the server prints "%1 more records like this one" with `kDamagedFrames - 1`. It then reads `m_server.output()` and checks that "Wrong checksum:" appears exactly twice: once for the first record and once in the count. The session also produces a second kind of repeated record. Its held-back count should come out at teardown too, and the server side probably needs a look so that it writes every pending count when the connection closes, not just one.

Because the counts are written one after the other at the end, waiting only for the first line leaves a race: the output could be read before the second count arrives. So the test should also wait for " 2 more records like this one". The leading space stops it from matching a longer number that ends in 2. That pins down that the second count appears, with its exact value, before the remaining assertions check the output.